Opening a panel from the main window's menu puts each new panel wherever the window system chooses. Opening the same entry twice, or several panels in a row, can stack them exactly on top of each other. The user then cannot tell that more than one is open. New panels should open offset from the previous one, staying on screen, so every panel stays visible and reachable.

Right now the menu action's handler builds the panel through its create function and calls show straight away. Nothing sets a position, so placement is left to the window manager, and two panels of the same model can land on exactly the same spot. I want a cascade. The first panel opens one step below and right of the main window's frame. Each later one opens one step below and right of the last panel, but only while that panel is still visible. To remember it I keep a QPointer<QDialog>, so a closed and deleted panel doesn't leave a dangling pointer. Placement has to happen before show. I call adjustSize first so the panel's width and height are real when I check them against the screen's availableGeometry. If the panel would run past the right or bottom edge, it restarts near the top-left of the available area. I use a step of 32, about a title bar's height.

The header also needs the new member and declaration, plus an include of QPointer. A test should open the same entry twice and check that the second panel's position is exactly (32, 32) from the first.